Password-protected private keys in PKCS#8 encrypted form cannot be loaded or written. The key-derivation step always throws "PBKDF2 is not available", so any path that needs a password-derived key fails. That step should return real PBKDF2 output over SHA-2 at the requested hash size. A requested output length that is not a positive multiple of 8 bits should raise a clear error. The same source also carries its own hex and Base64 decoders, duplicating the project's shared converters. Key text should be decoded by those shared routines, and malformed text should still be reported as "not a key" rather than escaping as an exception.

Today `TASN1::GenerateKDFKey` ignores its arguments and throws `EPalvex("PBKDF2 is not available")`. Every caller that builds or opens an encrypted PrivateKeyInfo dies there, even though the ASN.1 around it, `BuildEncryptedPrivateKeyInfo` and `DecryptPrivateKeyInfo`, already exists. The need is plain: derive the key. The project probably already has a PBKDF2 routine and a hash-function enum in its primitives. I want to include `primitives/PBKDF2.h` and `primitives/MiscObj.h` and call `PBKDF2(THashFunction::hsha2, HashSizeBits, Password, Salt, Iterations, bytes)` rather than write a second HMAC loop here.

The signature takes `OutputSizeBits`, but the primitive wants a byte count. So I reject anything `<= 0` or not divisible by 8 with "The PBKDF2 output length must be a multiple of 8!" and pass `OutputSizeBits / 8` as `size_t`. Without the `<= 0` check, a negative value would wrap when cast to `size_t`. I still need to check what the primitive does with a non-positive `Iterations` or a `HashSizeBits` outside the SHA-2 family. If it doesn't validate them, I should decide whether to guard here too. The hash family is fixed to SHA-2 because that is all this interface can express.

While I'm in the file, the local `HexValue`/`HexToBytes`/`Base64Value`/`Base64ToBytes` helpers duplicate what `TConvert` probably already offers as `Base64ToChar` and `ToCharString`. Keeping two decoders invites drift, so I'll drop the local ones. The catch is the contract. The local helpers return `false`, while the shared converters most likely throw `Exception` on bad input. In `DecodeKeyText` I wrap the Base64 and hex branches in a try and return false from the catch. That keeps the "false when none fits or the text does not decode" promise in its comment. The raw-DER branch, where the first byte is `der::kSequence`, stays after the try and is untouched. In `ExtractSEC1PrivateKey` the decode failure still ends with `der` cleared, and the existing try block after it then handles an empty buffer as before.

I need to compare the behaviour of the shared converters with the helpers they replace. The old Base64 decoder skipped spaces, tabs, CR and LF, and stopped at the first '='. If `Base64ToChar` rejects embedded line breaks, PEM-style bodies that used to decode would now return false. I need to read that converter before relying on it. For hex, the old code rejected odd lengths and non-hex characters. I should confirm `ToCharString` does the same and doesn't silently truncate. I also want to be sure the exception type it throws derives from `Exception`, or the catch won't see it.

Other callers of the removed helpers elsewhere in this file would break the build. A search for `Base64ToBytes` and `HexToBytes` should turn up only the two call sites I'm changing. The `TWipeOnExit` guard on `der` still applies, but the converter now returns a fresh string that is assigned into `der`. Any temporary inside the converter isn't wiped by that guard. That's worth noting, though it's not something to fix here.

Tests should pin `GenerateKDFKey` against published PBKDF2-HMAC-SHA-256 vectors, and at least one other SHA-2 size if the primitive supports it. They should also check that 0, negative and non-multiple-of-8 output sizes throw with the message above. A round trip should build an encrypted PrivateKeyInfo and decrypt it again. For decoding, cover: `DecodeKeyText` returns false for malformed Base64 starting with 'M' and for odd-length or non-hex text starting with "30"; raw DER still passes through; and Base64 with line breaks behaves as intended.